The Windows and POSIX file code each decide on their own whether a DOS date/time names a real day. The Windows one checks only that the day fits its month and leaves the other fields to the system. The POSIX one checks all the fields and carries its own month-length table and leap-year rule. The two could drift apart, and then a timestamp one platform accepts would be refused on the other. Both platforms should reject exactly the same values, from a single definition.

On Windows, File::SetLastWriteDosTime calls a local DayFitsMonth before it hands the value to DosDateTimeToFileTime. That API checks field ranges but rolls a day past the month's end into the next month. DayFitsMonth has its own table, with February at 29 and one taken off in common years. It returns true for a month outside 1 to 12 and leaves that case to the system. The POSIX DosDateTimeToTime splits the same bit fields again, with a February-28 table and an IsLeapYear helper. It refuses hour over 23, minute over 59, second over 59, day below 1, and a day past the month's length. The two rules overlap but are written twice. I will put one rule and one field splitter in a shared header, platform/dos_date_rule.h. Both files will call IsValidDosDateTime, and POSIX will fill its std::tm from SplitDosDateTime instead of shifting the bits again.

This makes Windows stricter. It now refuses a bad month, hour or minute up front with ERROR_INVALID_PARAMETER through Record, the same as POSIX, instead of depending on the API. The roll-over comment moves to the call site. The check stays behind IsOpen(), so a closed file still fails the old way. A test should run the same values through both platforms: 29 February in 1980 and 2000 (leap years), 29 February in 2100 (not a leap year), 31 April, day 0, month 0 and 13, hour 24, minute 60, and seconds field 30, which means 60 seconds.